Loading a stream with many components gets slow as the component count grows. Every insertion notifies each component the owner already holds, yet nothing reacts to insert notices. Owners should only announce pending removals, so large forms load fast and dangling references are still dropped.

Today InsertComponent calls Notification with opInsert, and Notification walks every owned component from last to first. Each insert therefore costs time proportional to the owner's size, and loading n components is quadratic. The only override I know of, TTestGate, checks for opRemove and ignores inserts. I am dropping the insert notice and the TOperation enum. I could keep Notification and simply skip the insert call, but a parameter with a single possible value misleads readers. Renaming to RemovalNotice also makes any override that still expects inserts fail to compile instead of quietly never firing. Other overrides in the project still need a look.

The loop over owned components keeps its bound re-check, because a handler may remove components. The reader's name lookups are also linear through FindComponent. I'll replace them with a lower-cased map that the reader fills from the root's existing components and from newly created ones. When two components share a name, the first one wins. Tests should pin down that removing a gate's Source clears the reference, that insertion calls no handler, and that duplicate and inherited names resolve as before.